The command-line runner's parallel filtering has grown heavy. Each worker now runs three threads: one drives the engine, one converts upcoming frames into engine pictures ahead of it, and one converts filtered pictures back into payloads. Every engine also holds extra pictures for this, which the per-engine memory estimate must count. The result is more threads than workers, more memory per engine, and a tangle of shared per-worker state that is hard to reason about. I want each worker to be a single thread again, filtering straight into frame payloads. The memory estimate should be just the library's own, and the output must stay byte for byte the same.

Today the runner starts one `Worker` per thread, and beside each `WorkLoop` an `AheadLoop` and a `ConvertLoop` for the same index. So the runner spawns three threads per worker plus the reader. The engine fills one of two picture sets through `ClipFilter::FilterInto`. It then marks that set busy and queues a job, and the converter turns the set into payloads later. Meanwhile `AheadLoop` pulls spare pictures and fills `ready` through `ConvertIn`. The engine reaches those pictures through a `Converted` callback that takes `mutex_` for every frame it asks for. Generations, `wanted`, `aheadNext`/`aheadEnd` and a `finished` flag keep the three threads consistent across restarts and shutdown.

This costs memory and complexity. `EngineBytes` has to add six padded pictures to `quorvane_context_bytes`: four ahead pictures and two filter targets beyond the library's own. Whatever sizes the thread count from that estimate gets fewer engines than it could. The bookkeeping is also fragile. The engine's wait also depends on `!w.busy[set]`, so the engine stalls on its converter. Stale ahead pictures must be recycled by generation. And a worker that is never used still needs `finished` set so its two companions exit. I would rather go back to the plain path than tune the pipeline further.

So each worker owns a `std::unique_ptr<ClipFilter>` created on first use, as the comment about short clips already intends, and calls `Restart` when a run does not follow on from the previous end. Per call it uses `FilterPair` when the run has two frames with their window read, otherwise `Filter`. It writes into two local `FrameBytes`, `out` and `second`. Under the lock it moves them into `done_[n]` and `done_[n + 1]` and takes fresh buffers from `pool_`. The first call gets empty buffers, which `Run` resizes, so no special case is needed. The wait predicate reduces to stopped, input ended, or `readCount_` past the call's last window frame. On stop or when no runs remain the worker simply returns. The `Worker` struct, `workers_`, the `kAheadPictures` constant and the `<deque>` include all go.

The surrounding behaviour must not move. The `active_` update, trimming `input_` below `Floor()`, the first-round short runs and the run-scheduling wait all stay as they are. Pairing still drops to one frame when `n + 1` is not below `readCount_`, and the loop still breaks once input has ended at `n`. `frameCount` stays `INT32_MAX` until the clip's length is known. Because payloads now land in `done_` before `active_` advances, the writer sees each frame no later than before.

In the filter wrapper, `FilterInto`, `ConvertIn`, `NewPicture`, `ConvertOut`, `EngineSource` and `ahead_` disappear. `Run` goes back to `quorvane_filter_frames` with payload pictures only, and `EngineBytes` returns just the context bytes, with its header comment saying so. The `<functional>` and `library/context.h` includes become unneeded. Whether the library's `FilterFramesInto`, `ConvertInHere` and `NewPicture` still have other callers needs a look. So does whatever turns `EngineBytes` into a worker count, since the estimate shrinks.

For tests, the clip-filter case that checks engine pictures converted afterwards against `expected` has to go along with the API. The remaining check that every frame gets the same bytes alone or in pairs is the one that matters. At the runner level, a test should pin down identical output across thread counts and run lengths, including runs that restart, clips shorter than the first round, and a stop mid-run, so that each worker thread exits cleanly.